The collection lists (swatches, pen methods, pen nibs, gradients) each repeat the same delete sequence: the keep-one test, the model delete, the modified mark and the reselect. The copies can drift apart. The rule should live in one place so every list deletes and reselects the same way.

Each deleteItem in CSwatchList, CPenMethodList, CPenNibList and CGradientList runs the same five steps. It records activeOrPressed() first, then returns false if canDeleteKeepOne(i) refuses or the manager's delete fails. Otherwise it calls setModified(true), then reselectAfterDelete with the saved index, and returns true. The copies differ in two ways only. The first is how the item index maps to the manager: i directly, managerIndexOf(i), or i - lead(). The second is the movePressed flag, which is true only for swatches. I want the sequence once in CItemList, as a template taking the model delete as a callable. A virtual hook would also need a per-class override, and the callable keeps each index mapping at its call site.

The order matters. The "before" index must be taken before the delete. The canDeleteKeepOne check must short-circuit, so the model is never touched when the delete is refused. setModified and the reselect must run only on success. Tests should check for each list that a refused or failed delete leaves the modified flag and the selection alone. They should also check that a successful delete reselects as before, with the pressed item moving only for swatches.